The fuzz harness runs its targets inside a scratch folder, but anything that resolves the Windows roaming or local AppData folders still reaches the real user profile. A fuzz run can therefore read or overwrite the developer's actual data. Settings changed by one input also carry over into the next. Each input should start from the same isolated state, with nothing of the user's touched.

Today lf_makeFolder creates a per-run folder, makes it the current directory, and points the log and parameters.xml into it. Code that asks the shell for FOLDERID_RoamingAppData or FOLDERID_LocalAppData still gets the real user paths, so a target that writes liveries, learned data or caches would escape the sandbox. I will create "roaming" and "local" subfolders inside the run folder and register them through platform_test::setKnownFolder. That way every lookup through the known-folders layer lands in the scratch tree without changing production code. This relies on the lookup actually going through that layer and honouring the override, and I still need to check that. The folders must exist before the override is set, because callers probably expect them to be present.

The second problem is leaked state. A fuzz input that parses a parameters file can leave BoolParameter, IntParameter, IntListParameter and string values changed, and that makes later inputs behave differently and crashes hard to reproduce. I'll add resetParameters, declared in the shared header. It sets the bool, int and int-list registries' current back to defaultValue, and for StringParameter and shown EditParameter it calls setValue(defaultText()). I use setValue there rather than assigning a field, so any derived state stays consistent. A test should check that after a mutating input and a reset, every parameter equals its default. It should also confirm that nothing appears under the real AppData paths.